Several test suites, including the timeline tests, set up an empty resource archive with the same five lines, and undo it with the same two. The copies already drift: the effect tests skip the release step. Replace the copies with one shared helper so every suite sets up and tears down the empty archive the same way.

Right now TimelineTest::SetUpTestSuite points the archive path at a nonexistent file under TempDir. It releases any loaded archive, then calls resource_archive() with stdout captured so the "unable to open" line stays out of the log. TearDownTestSuite releases the archive and sets the path back to "ruk.salad". The image, pattern data, frame loop, music player and console-key tests repeat this sequence. The effect fixture has a variant without the release call. Any fix to the sequence would have to be made in every copy.

I'll put the sequence into a test support header, with use_empty_archive() and restore_archive_path(), and call them from each fixture. The effect fixture then gains the release step it was missing. Its own release_all() may already cover that, but I should check. Tests that fill in missing entries also keep private has_resource loops, which can use lookup_resource directly. A check worth pinning down: after restore_archive_path(), a later suite still sees the real archive.